Several datacheck checks each keep their own private copy of a suffix test, and one also keeps its own lower-casing helper. The copies differ slightly in signature. They should share one definition so that file-name matching behaves the same in every check and is maintained in one place.

This check filters the UI folder's listing with a file-local EndsWith(const std::string&, const std::string&), accepting names ending in ".xml" or ".XML". The texture and clip check has its own EndsWith taking a const char*. The particle check has that same variant plus a Lower helper built on std::transform. All three do the same size-then-compare test. I am moving EndsWith and Lower into the shared datacheck header as inline functions, next to Report and the registration code, and adding <cctype> there for std::tolower. Every caller then uses the datacheck:: names.

Keeping the per-file copies would only let them drift further apart. With the std::string parameter, string literals still convert, so the call sites only need qualifying. This check stays case-sensitive with its two explicit spellings, so a mixed-case ".Xml" is still skipped, as before. Any test should confirm the same files are counted before and after.